The sandbox cost benchmark compares sandboxed and unsandboxed office runs by wall-clock time only. That number moves with whatever else the machine is doing, so small differences between the two modes are hard to trust. I want each run to also report the processor time used by the program and the office processes it starts, with per-mode totals and a sandboxed-to-unsandboxed ratio. Processor time reflects the actual cost of the work and is less affected by other load, so it gives a steadier answer on what the sandbox costs.

The peak-memory sampler already walks /proc on each sample. `readProcesses` reads every stat line and pulls out the state, the parent and the resident pages at field 24. It skips fields 5 to 23 with suppressed conversions. `sample` then adds up the resident size of the process itself, when `includeSelf_` is set, plus every descendant found by following parent links from `getpid()`. Fields 14 and 15, the user and system time in clock ticks, pass through that same scan. So the cheapest way to get processor time is to capture them there, by turning two of the suppressed `%*u` into `%llu`, and store their sum in `ProcessEntry`. The count check on `sscanf` goes from 3 to 5.

Accumulating a running total across samples would count each tick again on every sample. Instead I keep the latest tick count per pid in a map. Each sample overwrites a process's entry, and an entry stays when the process exits, so an office process that ends between samples still keeps what it was last seen using. `processorSeconds` sums the map and divides by `sysconf(_SC_CLK_TCK)`. The process itself is different, because it has been running since before the measurement began. On the first sample I record its ticks in an optional baseline and store only the difference after that.

This approach has limits. Any time a child uses after its last sample is lost. A child that starts and exits between two samples is missed entirely. I do not read the children-time fields, so reaped children do not show up twice. A reused pid would overwrite an earlier entry, but that is probably rare within one run. The new members, the map and the optional baseline, need to be declared in the header, and they probably need clearing wherever sampling starts so that back-to-back runs do not carry over totals. I still need to check that.

Callers need changes too. The benchmark's `Run` gains a processor-seconds field, filled from `memory.processorSeconds()` after `stop`. `sandboxCost` prints it for each round, adds it up outside the warm-up round, and reports a processor ratio next to the wall-clock ratio. A test should check the field offsets against a known stat line, including a process name that contains spaces and parentheses. It should also check that a child doing busy work produces nonzero seconds, and that the process's own earlier time is excluded.